Saving a large form definition to XML is slower than it should be. The serialized text keeps reallocating as it grows. Every "size" pair goes through a printf-style format into a temporary string, and the finished document is copied once more when it is returned. Large forms should save noticeably faster, and the XML they produce must stay byte-for-byte the same.

Right now FormDefinitionDocument::Write starts with an empty XmlWriter, so the output string grows one append at a time and gets reallocated and copied many times for a big form. WriteDialog builds the dialog's "size" attribute with format("%i%s%i", …) into a temporary string, which is then escaped into the document. WriteToString returns writer.text(), which copies the whole document after close(). The writer is gaining a reserve hint, writeAttributePair, and takeText. I use all three here rather than adding buffering in this file, so the same writer path serves the diagram entities too.

For the reserve, I count the elements. That is the main form's GetCount() plus GetCount() for each non-null entry in m_filteredForms. I reserve 1024 bytes plus 128 per element, on the rough estimate that an element takes about a hundred bytes. It is only a hint, so a wrong estimate costs speed, not correctness. Null filtered forms have to be skipped. The pair must come out as "cx,cy" with a minus sign for negatives, exactly as %i wrote it. takeText leaves the writer empty, which is fine because the writer is local and about to be destroyed. A test should check that WriteToString output is unchanged for a form with filtered forms and for a form with negative or zero sizes.